While the pointer rests on a widget with a tooltip, the event loop draws animation frames for the whole delay before the tooltip appears, though nothing on screen changes. It should stay idle until the tooltip is due, then animate the fade-in as now.

Today tooltipFadingIn reports true whenever the pointer is inside, a tipped widget is under it, and the time since the last interaction has not passed kFadeEnd + 0.1. That window covers the delay as well as the fade. So processEvents sets mAnimating and redraws every kAnimationFrame during the delay, wasting frames. A yes/no answer cannot tell the delay apart from the fade. I will make the query return an optional number of seconds instead: none when no tooltip is due, zero while it fades in, and the time left (kDelay - elapsed, clamped at zero) while the delay runs.

processEvents then sets mAnimating for the tooltip only when that value is zero. Otherwise it waits until the tooltip is due. A non-negative caller timeout caps the wait, and with no bound at all it falls back to glfwWaitEvents. The test should check that no frame is drawn in roughly the first 0.45 s after resting, that frames still run past 1.0 s, and that drawing stops once the tooltip is fully shown.